In the XdgShareDestinationsTest test `DefaultFirstThenAddedThenTheRestByName`, two fixture-writing calls (the "Quiet" app with NoDisplay and the Type=Link entry) run past the column limit the rest of the test file keeps to. The surrounding calls already wrap their arguments. These two should be brought in line so formatting checks stay clean and the fixtures read consistently.

The other `writeApp` and `writeFile` calls in the fixture setup that are too long for one line already wrap their content argument onto a continuation line aligned under the first argument, as the "Absent" and "Elsewhere" entries do. The `quiet.desktop` call still sits on one long line, so I break it after the name argument the same way. The `link.desktop` call is harder. Its desktop-entry string is long enough that even aligned under the opening parenthesis it would probably still overflow. So I break right after `writeFile(` and put both arguments on their own indented lines. That is the layout the formatter likely picks for this case. I keep the string itself as one literal, so the file contents cannot change.

Nothing about behaviour changes. The file contents, the entries written and the expected ordering all stay the same, so no test needs adjusting. Other test files are being tidied alongside this one, but nothing here depends on them. The test should keep passing exactly as it does now.